The supplier form, like the customer form, finds a list row by its stored id with hand-written loops in several places. The loops are repeated and easy to get subtly wrong. The lookup should live in one shared place, so both forms find and reselect rows the same way without the list's behaviour changing.

In listClicked, TFrmSupplier scans lbExploreList twice, comparing each item's Qt::UserRole data to an id. When the user refuses to save, it first clears the row with setCurrentRow(-1). It then loops to reselect m_supplierId, and only does so when m_new is false. After a successful save it loops again to find clickedId and sets that row under a QSignalBlocker. The customer form repeats the same pattern, and its bbUpdateClick has a third copy. I want a single shared function that returns the row carrying an id, or -1 when no row does.

Returning -1 fits Qt: setCurrentRow(-1) clears the selection. That lets the refused path become one expression: -1 when m_new is set, otherwise the looked-up row. In the clicked path I must guard on a non-negative row, because the old loop left the selection untouched when nothing matched. One difference: the loops kept the last matching row, while the helper returns the first. Ids are probably unique, so this should not matter. The customer file calls it as ui::ListRowOf but this file calls it unqualified, so I need to check that it resolves here.

Tests should pin down four things. A refused save reselects the current supplier. A refused save in new mode clears the selection. After saving a new supplier, the clicked supplier is found again. An id that is missing leaves the selection as it is.